Shading the planets, moons and gas giants in local flight costs too much per frame, and there is no way to check a body's texels without a renderer. The shading should get faster on processors with wider vector units, but without changing the picture: every processor should produce the same texels, and each texel should stay within one step per channel of the body's formulas computed in double with the C library. The lane sine and exponential the shaders rely on also need direct checks against the library across the argument ranges the shaders use.

Today the body sphere is shaded inside renderBodySphere, which writes straight into an SDL texture. A test cannot see the texels it makes, so the only checks are coarse ones such as counting ring pixels. The lane sine sits in an anonymous namespace in the shader source, next to laneless helpers like byteOf, argb and clamp01. Only the nebula's row pass can use it, and no test reaches it.

To vectorise the body pass I need the exponential as well as the sine on lanes, because the ring density has two Gaussian dips. Both move into a shared header, local/shade_lanes.h, so the body pass and the tests can include them. The shading splits into two functions. bodyTexelRect gives the half-resolution rectangle that renderBodySphere shades. shadeBodyTexels fills a caller's buffer at a given pitch and returns the tight rectangle of texels that are not clear. renderBodySphere then copies that buffer into the texture. The benchmarks can time the shading on its own too.

For width, the rest of the game builds two copies per world/wide_build.h. The shader row passes get their own three-way target_clones for AVX-512, AVX2 and default, with no fused multiply-add, so every copy does the same operations and the texels match on any processor. Clamping becomes a select-based laneByte so the byte step vectorises and NaN still maps to 0. I keep the clone attribute off under clang and the thread sanitizer.

The lane test checks the sine over ±7 and ±2e4 to 3e-11, and over ±5e6 to 1e-9. That covers the bands' and nebula's time terms after years of real time. The comment on the sine says the four-part pi reduction stays exact up to about 4e8, so 5e6 sits well inside. The exponential is checked by ratio to 1e-14 on arguments down to -700, with small jitters so the points do not fall on neat values.

The body test needs a reference that restates every formula in plain double. It covers the ring plane tilted by the phase seed, the density with its edge ramps, the ring's hit and its hiding behind the star, the planet's shadow on the ring, the ring's shadow on the lit side, the band, ice, moon and rocky patterns, and the rim light. It also covers the early exit when the camera is inside the star. Rays come from the same half-texel centres and focal length, 360, that the camera helper sets up. The cases reach each kind. They include a ringed giant, and a ring wide enough to wrap the eye at an angle. They include a giant partly behind the star, which needs more than 300 hidden texels, and the same giant in deep space with a ring.

The test allows at most one step per channel, and fewer than rect.w*rect.h/1000+1 texels may differ at all. Every texel that is not clear must lie inside the reported rectangle. A sentinel fill must stay untouched outside the shaded rectangle, which pins down the pitch handling. Counts of shown and partial-alpha texels keep a case from passing trivially empty. The benchmarks add a turning-camera frame and per-body shading so the speed-up can be measured.